When a file is cut short, the error message quotes the start of the open list. It does this by scanning and copying each whole word of the line before shortening it. A line can be of any length, such as a module name of 100000 characters, so building this short quote costs time and memory in proportion to the line. The quote should cost only as much as what it shows, and its text should stay the same: the cut word ends in "...".

Today `Head` steps through the words of `line` from `from`. For each word it scans to the closing quote, or to the next space or parenthesis, then copies the whole word with `mid`. Only after that does it cut the word to `maxWord` characters and add "...". One huge token therefore costs a full scan and a full copy, and most of the result is thrown away. I want the scan to stop at `maxWord + 1` characters from the word's start, which is just enough to tell that the word is too long. I compute that limit in `qint64` so the sum cannot overflow `int`. I also want to append through `midRef` so nothing is copied beyond what ends up in `head`.

Once the scan stops early, the loop cannot just carry on. The next pass would start in the middle of the long word and read its tail as new words. So after a cut word I stop the head there. In the quoted branch a backslash can push `i` past the limit, and clamping with `qMin(i + 1, end)` covers that. A test should build a `(module` line with a 100000-character name and a following `(layer F.Cu)`. It should expect the message to show `(module` and then exactly 40 x's followed by "...".